The bottom-view mirror (SW) flips every record in the file and marks it modified, but Un-Do Event cannot turn it back. Mirroring should count as one undo event: Un-Do brings the whole file back, filled solids' vertices included, and redo mirrors it again. When a filled solid is grabbed, moved and undone, nothing should be left behind. Once the undo and redo stacks are purged, every pool record they held must come back as free.

Today mirrorViewFunction calls mirrorView, beeps if that fails, marks the file modified and redraws. It opens no undo transaction, so the flip leaves no record on the undo stack. The difficulty is filled solids. Their vertices hang off the record's ext as a chain. Saving only the record would keep a pointer to the same chain, and mirrorView then changes those vertices in place. So for each solid I give the live record a fresh copy of the chain and leave the original with the saved entry. Components and containers hold rings of their own, so the walk has to go down into them. I'll put that walk on UndoTransaction as modifiedRing. Grab already has a vertex-copy helper, so I'll make it the shared copyVertexChain instead of writing a second one. Because everything is touched, the transaction should redraw the whole view rather than a union of boxes. Any grab is dropped before mirroring. The function beeps only when there is no current file.

The tests pin down that SW changes the items, that Un-Do restores them exactly and that redo returns the mirrored text. They also check that after purgeUndoStack the pool's free count equals its starting value, so no kept vertices or entries leak. A second test grabs a filled solid on layer 12, moves it with G R and drops it. It checks that an old vertex line is gone, then undoes and redoes, undoes again and purges the redo stack, and again expects the starting free count.